The UTF-8 to UTF-16 benchmarks time ICU with two functions, one for the strict call and one for the lenient call. The two bodies are copies of each other apart from the one conversion call. That makes it easy for them to drift apart, and a reader cannot tell at a glance that the only difference is strict versus lenient. I want one shared body that both benchmarks use. It should note that the lenient call checks about as little as the toolbox's decoder. The benchmark names and the measurements should stay the same.

Right now BM_UTF8ToUTF16_ICU and BM_UTF8ToUTF16_ICULenient each fetch the text with UTF8Text, size a vector of UChar to text.size() + 1, and loop over the state. On each pass they reset length and the error code, convert, and pass length to DoNotOptimize. After the loop both call SetBytes. The only difference is that one calls u_strFromUTF8 and the other calls u_strFromUTF8Lenient, with the same arguments.

I'll turn the shared body into a function template on a bool, Lenient, and choose the call with a plain if on that parameter. The two registered benchmarks become one-line wrappers. That keeps their names and their Apply(ArgNames) registration, so nothing that compares results by name is disturbed. I considered passing a function pointer instead, since both ICU calls have the same signature. A compile-time bool states the strict/lenient choice more plainly and matches how the nearby benchmark code is probably written. Because the condition is a template constant, the compiler should fold the branch away and leave the timed loop unchanged. An if constexpr would also work, but both branches compile either way, so a plain if is enough.

Edge cases: the buffer size, the reset of the error and length on every pass, and the DoNotOptimize sink must stay exactly as they are, or the numbers change meaning. There is nothing to test beyond building and running both benchmarks. I'll check that they still register under their old names and report the same byte counts through SetBytes.